The move-input and clock-parsing code is full of bare numbers: the 100-ply clamp on the halfmove clock, ranks 8 and 1 for promotion, and the offsets that encode a promotion's piece into the destination byte. The same values repeat in other files and must stay in step. Replace them with shared names, with behaviour unchanged.

Today ReadClock stops parsing at a non-digit (returning 0) and caps the value at 100. PlayMove treats a pawn reaching rank 8 (White) or 1 (Black) as a promotion. It then builds the destination byte as to + 14 for White or to + 110 for Black, plus 10 times the piece's index in "nbrq". The 100 also appears in the draw test in FinishMove and in the GameHistory size. The rank test is duplicated in PlayMoves. So I want one fifty-move-rule constant in the board header, with HistoryRecords derived from it, and I want the existing first and last rank names used everywhere.

For the promotion encoding I'll define a base for each side and a per-piece step with exactly the current values 14, 110 and 10. That way these bytes still match whatever the move generator emits, and I still need to check that it uses the same names rather than its own literals. A test should pin down unchanged behaviour. "150" should read as 100, and "1x" as 0. Each of n, b, r and q for both sides should give the same bytes as before. A last-rank pawn move with no promotion letter should still be rejected.